Three instrument classes, the plain button, the bitmap button and the bitmap switch, each declare the same free text and free number fields with identical accessors. Each one also builds the "freeText" and "freeNumber" file keys and the two hidden editor rows with near-identical code. Only the class and the row captions differ. That copy-paste invites drift: a fix to one copy can easily miss the others. I want one shared definition used by all three. Saved files, key names, captions and editor behaviour must stay exactly as they are today.

Right now each class's InitFileSet assigns FreeValues.TextKey and FreeValues.NumberKey from TFLEString::Create and TFLEReal::Create against its own GetFreeText/SetFreeText and GetFreeNumber/SetFreeNumber. Each InitEditorListing adds a TEEEZeichenfeld row and a TEEERealFeld row, stores them in FreeValues.TextRow and FreeValues.NumberRow, and hides both. The members and accessors themselves are repeated in the class headers of TDWBmpButton and TDWBmpSwitch, and probably in TDWButton as well.

I'll move the data and accessors into a small TFreeValues class that these instruments inherit as a second base. I'll give TFreeValueEditor two member templates on C. CreateKeys<C> registers the two keys with the same names. AddRows<C> takes the two captions and creates both rows, hidden. Each call site then becomes one line. The captions stay at the call sites because their translation IDs differ per class. I keep the templates on C rather than on TFreeValues so that GetterOf/SetterOf still bind to the concrete class the file set expects. Whether member pointers inherited from the second base resolve correctly through GetterOf<C> still needs a check. TFreeValues carries no Q_OBJECT, so the multiple inheritance alongside a QObject-derived first base should be fine.

The header that defines TFreeValueEditor now needs the property-entry and file-set includes for the templates. TDWButton's own header must also gain the base and drop its copies; I still need to look at it. Key order within InitFileSet is unchanged, which matters for file layout. A test should load and save a button and a switch in freeText and freeNumber modes and confirm the values round-trip. It should also confirm that both rows start hidden and that Show still toggles them.